The HFP image code, the editor's user-preset image code and the EQ record encoder each hand-roll their own little-endian 32-bit byte loops, written in slightly different styles. One shared, correct implementation is wanted so the on-disk byte order is defined in one place and cannot drift between formats.

Today HfpStoredChecksum assembles the stored checksum by walking bytes 3 down to 0 at kHfpChecksumOffset and shifting each one in. SealHfpImage writes the checksum back with its own loop, low byte first. Elsewhere the same conversion appears again. The editor has PutU32/GetU32 over UserPresetImage. The EQ record file has file-local PutU32/GetU32 that read low byte first with OR-shifts. All of these encode little-endian, but the copies are separate, so a fix or a reviewer's check has to be repeated for each. I'm adding a small LittleEndian header with PutLe32 and GetLe32 that take raw byte pointers. They work on image.data(), spans and arrays alike, with no overloads per container.

In this file the signed/unsigned casts stay exactly where they are. The stored checksum is still read as unsigned and cast to int32, and the seal still casts HfpChecksum to uint32 before writing. HfpChecksumOk is unchanged. The editor's PutU32/GetU32 keep their signatures and become thin wrappers, and the EQ file drops its local helpers entirely. A test should pin round-trips with high-bit values such as 0x80000000, a negative checksum, and known byte sequences, so that the byte order is proven unchanged.